Directory handles in the POSIX platform code are closed by hand or through ad-hoc smart-pointer declarations, so every early return or continue has to remember to call closedir. Directory scanning should release its handles automatically and in one consistent style, the way file descriptors already are.

In OtherPolicySources the directory from opendir on target.location is held in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. That works, but it is a one-off spelling, and it is the only reason this file includes memory. Elsewhere the same job is done differently. RemoveFolder, HidrawBackend::Enumerate and ProcessesWithDescriptor call closedir by hand. In ProcessesWithDescriptor the inner fds handle is closed by hand at the end of the loop body, so any future early exit would leak it. We already wrap descriptors in posix::UniqueFd, so I'll add a matching posix::UniqueDir in a unique_dir.h header and use it in all of these places. It takes ownership of a DIR*, tests false when empty, exposes get(), and closes on destruction.

Here, UniqueDir replaces the unique_ptr, the memory include goes, and the readdir loop stays as it is. I should check that nothing else in this file still needs memory. In Enumerate, `return errno == ENOENT` reads errno right after the failed opendir, and a null handle has nothing to close, so errno should be unchanged. Tests should confirm that a missing directory still gives an empty result, and that all entries are still found.